During a running ReWrite, File > Password, File > Auto.. and ID1's check box can still be changed, but the run ignores them. It keeps the password, auto-ID step and ID1 setting it had when it started, until Esc. An operator who notices a wrong step or password mid-production has to stop and restart the run, and the form then shows settings that the pager is not actually getting. What is wanted: these three settings should reach the running ReWrite from its next pass on, so that every pass after the change follows the new values.

Today ProgReWriteClick calls FormToImage once and builds a ProductionOptions with password, autoIdStep and id1Enabled copied from ProgPasswordBcd, AutoIdStep and IDEnb[0]. That copy goes to the worker by value through a queued invokeMethod, and the run goes on with count 0 until Esc. The comment says so directly: edits made while the run goes on do not reach it. For the image controls that is fine and I want to keep it. The password, the auto-ID step and the ID1 check box are different. They can be changed while the run is going, so an operator reasonably expects them to take effect, and they silently don't.

The cause is that the worker holds only a snapshot. One option is to stop and restart the run whenever a setting changes. That loses the run's continuity and makes Esc semantics messy. Another is to let the worker read the form's members or widgets directly, but those live on the GUI thread. What I'll do instead is keep a small shared object, RunSettings, owned by MainForm through a shared_ptr. The GUI publishes the three values into it, and the worker reads them before each pass. ProductionOptions gets a refresh callback that applies the current settings to the options. The lambda captures the shared_ptr, so the object stays alive as long as the worker holds the options, even if the form goes away mid-run. Its reads happen on the worker thread, so RunSettings has to be safe for concurrent publish and read. I'll make sure of that when I write it. The refresh hook itself also has to be honoured by the production run before each pass, and that still needs a look.

PublishRunSettings pushes ProgPasswordBcd, AutoIdStep and IDEnb[0]'s state. I call it at the start of ReWrite and after FilePasswordClick and FileAutoClick accept new digits. I also connect it to IDEnb[0]'s toggled signal in the constructor. The initial options are filled from the same object through ApplyTo, so the first pass and later passes come from one source. The comment in ProgReWriteClick gets rewritten to say which values stay collected once and which are taken up from their next use.

Edge cases follow from "next use". A change made mid-pass takes effect only from the following pass on, so the test cannot expect a fixed pass index. It has to allow a run of passes under the old settings, then require every pass after that to match the new ones. A wrong password makes passes fail, and after a failed pass ID1 does not advance. Disabling ID1 means a step of zero. The ID1 field at the end should show the last written ID plus the step only when the last pass succeeded.

For the test I generalise SetAutoId into Enter, which drives either File > Auto.. or File > Password through the modal. The data rows cover an auto-ID step change to 1000, ID1 disabled, and a password of 1234 that is not the pager's. The test spies on rewritePass, whose arguments are the pass outcome and the ID written. It waits for two passes, makes the change, then waits until a pass under the new rules has been seen, and presses Esc. It then checks the first ID is 12340 and skips the leading passes that are ok with step 10. It requires at least one pass after them, and every remaining pass must have the new outcome and step. The step must be zero when the previous pass failed.

Finally it pins down the formatted ID1Edit text, seven digits, and, when the last pass succeeded, that the pager memory holds that last ID. The file's header comment also gets a mention of settings changed during a ReWrite.